The square-wave simulations (techniques 5 and 6) do not follow the usual square-wave convention. The forward and reverse half periods sit at half the typed pulse on either side of the staircase, and the sign the user types for the pulse decides which half comes first. The result is an amplitude that is half the intended Esw, and waveforms that change with a sign that should not matter. The typed pulse should act as the amplitude Esw = |pulse|. The forward pulse, the one pointing in the scan direction, should always come first, in both anodic and cathodic scans and through cycle turns. The reported current should be forward minus reverse, so that a reduction on a cathodic scan gives a positive peak.

Right now subStepPotential returns e − pulse/2 up to switchStep and e + pulse/2 after it for techniques 5 and 6. The amplitude is therefore |pulse|/2, and which half leads depends on the typed sign. pointCurrent tries to make up for this afterwards. It takes the pulse and the scan direction, decides whether the second half is the forward one from (pulse > 0) == (direction > 0), and subtracts in whichever order that gives. In DigitalRun::run the per-point direction reaches only writePoint, and only to make that choice. So the current comes out with the right sign, but the applied waveform itself is wrong.

I want to fix the waveform at its source rather than keep repairing the current. subStepPotential will take the scan direction. For the square waves it will build forward = sign(direction)·|pulse| and return e + forward in the first half and e − forward in the second. With the forward half always first, pointCurrent becomes plain first − second, and it no longer needs the pulse or the direction. writePoint then has no use for direction, so I drop that parameter and pass direction into subStepPotential inside the sub-step loop instead. The differential pulse case (e + pulse after the switch, second − first) keeps its meaning and its signed pulse.

One edge case is direction itself. A repeated potential, such as the turn of a cycle, has no step of its own, so it must keep the direction it follows, and before the first step it falls back to the programme's sense, endPotential > startPotential. run() already starts from that sense. I still need to check that the loop updates direction before the sub-steps of each point, not after them, and I will add a comment saying what it means. A direction of zero must never flip the pulse, so the sign test treats only negative values as cathodic. The mechanism-level code has a matching per-point scan direction for its level offsets, and I should make sure the two agree.

The tests need updating. For technique 5 with e = 0.1, pulse −0.05 and direction −1, the sub-steps should read 0.05 for the first three and 0.15 for the last three. pointCurrent should give forward minus reverse for 5 and 6 and pulse minus base for 4. A new check should confirm that for both pulse signs and both directions, step 1 sits at e + 0.025·direction and step 4 at e − 0.025·direction.